Every opening of a keyed database file with its password pays the full, slow key derivation again, even though the program opens the same file many times in one run, each time as a separate connection. Later openings should be quick. A wrong password must still be refused exactly as it is on the first opening.

Today `openKeyed` refuses an empty password, opens the file, and hands the password bytes to `sqlite3_key`. `checkKey` then reads `sqlite_master`, which is the first read that needs the key. Because every `Database::open` makes its own connection, the derivation runs on every opening. My plan is to keep the key derived for each file in memory for the rest of the run, never on disk. An opening first tries that held key. If no key can be had, or the held key does not open the file (above all, a different, wrong password), it falls back to keying with the password itself, so a wrong password is refused as before. Any other read failure, such as a locked or unreadable file, should throw just as a password-keyed connection would, not fall back.

I will split the plain file opening out of `openKeyed` and cleanse the password bytes once they are used. Tests need two hooks. One lets go every held key, so the next opening derives again. The other counts how many derivations this process has made. Tests should pin down these points. A second opening of the same file does not raise the count. A wrong password after a right one is still refused. After all held keys are let go, the next opening derives again.